The screen snapshot benchmark times building a JSON tree and then serializing it. Callers that only need the serialized text, such as a snapshot sent over the wire, pay for both steps. I want the benchmark to time that serialized path directly and still keep the tree path as a reference.

Right now BM_SnapshotScreen builds a BusyScreen sized from state.range(0). On each iteration it calls snapshotScreen(), which returns a JSON object, then dumps that object to a string and records its size, which goes into the jsonBytes counter after the loop. So the number it reports mixes two costs: building the intermediate tree and serializing it. A caller that only wants bytes probably gets a string-producing entry point, snapshotScreenJSON, in the code under test, which writes the output without the tree. I'll point the existing benchmark at that function and keep its Arg(50), Arg(200) and Arg(800) sizes, so its history now tracks the path the wire uses.

I'll also add a second benchmark, BM_SnapshotScreenTree, that keeps the old snapshotScreen().dump() path, because tests still read the tree. It only needs Arg(200) for comparison. Both benchmarks report jsonBytes. That lets me check that the direct output and the tree dump come out the same size at 200. If they don't, the two serializations have drifted apart, and that is worth a test that compares the two outputs.